When the peer of an accepted loopback connection has already closed its socket, the lookup of the peer's owner reports uid 0. Callers then take the peer to be root. This happens with both the sock_diag path and the /proc/net/tcp fallback. Such a connection should give no owner at all, so it is never trusted as root's.

At present PeerUidFromSockDiag finds the matching entry by ports and addresses and returns its idiag_uid. PeerUidFromProcNetTcp reads fields up to the uid column, matches the local and remote endpoints, and parses the uid. Once the peer's process has closed its end, the kernel still lists the connection, for example in a closing state, but with no inode, and it reports the uid as 0. Both paths return that 0 as if it were a real owner. I could reject uid 0 outright. That would break legitimate root peers. The missing inode is what marks the entry, so I check for it: if idiag_inode is 0 the netlink path returns nullopt, and the proc path does the same when the inode column reads "0".

For the proc path, the stream read has to take two more columns, timeout and inode. A line with fewer fields is then skipped, as short lines already are. The header comment for LoopbackPeerUid needs a note about this case. A test should connect, close the client end, and check that both functions return empty. That needs the raw socket descriptor, so the test connection class gets a Socket() accessor. A live peer should still report its real uid.